The hex text pane paints a lot of work while live data streams in. Following the end and scrolling the view cost more than they should. The pane should draw more cheaply while it follows new lines and while the user scrolls, both by rows and sideways by pixels. What it shows must stay exactly what a full repaint would draw. That includes the selected row and the caret row. Any faster drawing has to be pinned down by a test that compares the window's pixels after each step with a fresh full repaint, so it cannot go unnoticed if it drifts.

The pane's model currently publishes lines every 40 ms. Each publish that moves the view probably makes the viewport repaint completely, drawing every visible row through the full text path. That is costly at the line rate. I plan three changes. The publish interval goes up to 100 ms. A glyph cache for the Windows-1252 characters in the pane's font lets ordinary rows be drawn straight from a raw font, falling back to the full text path when a character has no glyph. And scrolling should move the rows already painted, repainting only the newly exposed ones. I prefer this to simply painting less often. The lower rate already trims publishes, but each remaining repaint still costs a full viewport.

Moving painted pixels and drawing glyphs by hand can both go subtly wrong. Possible faults include an off-by-one exposed strip, a horizontal pixel offset not carried through, a glyph advance that differs from what the text path lays out, or highlight rows left stale. Umlauts such as ö and ä matter here because they go through the 256-entry table. The lines should vary in length so the horizontal extent changes.

The test grabs the window through its screen. On the offscreen platform that should return the backing store, so pixels that were moved show up as they actually are. The test fills 40 varied lines and publishes, then appends three more and publishes. It asserts that the image changed and that forcing viewport()->repaint() leaves it identical. Next it scrolls up five rows and sideways by 7 pixels and checks the same. Finally it focuses the pane and sets a current index two rows below the top, which covers the selected row and the caret row. Each step first checks that the picture really changed, so an unchanged image cannot pass trivially.